After a model file is opened in the shell, the test only checks the Design Tree. It does not confirm that the Main Tree and the not-linked tree are filled in, or that a clean load shows the user nothing beyond the file prompt. Those load results should be covered.

Right now the shell test loads the example model and checks only the design tree: one root called "Design Tree" with two children, ATM Core and Bank Services. After that it checks that the busy box is hidden. A load that leaves the Main Tree or the not-linked tree empty would still pass. So would a load that pops up a warning even though nothing is wrong. I want the test to pin what the user actually sees in those other views.

Through `w.tv(kMainTree)` I'll check five top-level rows: four actors, then the level markers. Row 0 should read "[1.0000] Customer" and row 4 should read "LEVEL 0". Through `w.tv(kNotLinkedTree)` I expect a single "<<NOT linked>>" row. I'll also assert that `asker.asked` holds exactly one entry, the file selection, so a complete load raises no extra dialog. That check has to come before the README.md case pushes another file. The exact row texts depend on how the tree models format their labels, so I still need to confirm them against the example file.